The secondary queue's add and remove events say which record was added or removed, but not where. A view that mirrors the queue from these events alone cannot keep its rows in the right order. A request that has failed for good is placed at the front, ahead of the ones still waiting to be retried. A retry is taken from just behind the failed ones. Neither happens at the end of the queue. Listeners should be told the 1-based row each record takes or leaves, so a view can insert and remove at exactly that row and stay identical to the queue.

In toSecondaryQueue, a record whose attempts are exhausted goes in with insertAt at index m_failedInSecondary, and then the counter is bumped. Any other record is appended. When a retry starts, the record comes out with takeAt at m_failedInSecondary. Yet raiseRecord only hands listeners the record. A listener that assumes append-at-end and remove-from-front gets the order wrong as soon as one request fails for good while others still wait. A listener could search the queue for the record, but records can compare equal, and searching is work the queue can avoid because it already knows the index.

So I will pass a position through. raiseRecord becomes variadic and forwards the extra arguments by value to each listener, so the main-queue events keep their current form. The position is 1-based, to match Item(row). For a failed-for-good insert it is m_failedInSecondary after the increment. For an append it is Count() after the append. For a retry removal it is m_failedInSecondary + 1, read after the takeAt, which leaves m_failedInSecondary as it was. I considered a coarse "reload" event, but that throws away incremental updates. Separate callbacks for failed and retryable records would still leave the view to work out where the boundary sits. Both OnAddedInSecondaryQueue and OnRemovedFromSecondaryQueue in AsyncTasksListener need the extra int. Every existing override, including probably the test fixture's trace listener, has to be updated.

The test should always fail GetDocumentsAsync, queue three requests, and drain. It attaches a mirror that rejects out-of-range positions and removals whose row holds a different record. Once the drain finishes, the mirror must report nothing misplaced. It must also hold three rows that match SecondaryQueue().Item(1..3) in order. The trace should show an insert at row 1 and a removal at row 3, behind two failed-for-good records.